When an edit in the drugs editor fails, the user sees a bare "not accepted" message with the raw server text. A lost connection, a server refusal and an edit that changed nothing all look the same or go unmentioned. The editor should report these outcomes the way the other write paths now do.

Today `runEdit` calls `ServerConnection::Execute` and checks only whether the error string is empty. If it is not, it shows `FormDrugsEditorTexts::NotAccepted` with that string appended, and it returns the affected row count. Two kinds of failure get mixed up: a statement the server refused, and one whose result is unknown because the connection dropped. Other forms such as the buying, printing and purge code now go through `WriteRoad::Run` and report with `WriteRoad::Text`, so the editor should too rather than keep its own message wording.

I run the SQL through `WriteRoad::Run` and show `WriteRoad::Text` only when the result is neither `saved()` nor `Taken`. `Taken` is the zero-rows case, where nothing failed, and the old code also stayed quiet there because the error string was empty. `ShowPage` still runs on every path, and the return value becomes `w.rows`.

I still need to check the callers of `runEdit` to confirm they read a zero return the same way. A test should cover three cases: a refusal shows the refusal text, a dropped connection shows the not-written text, and an update that matches no row shows no message and returns 0.